The fuzz seed corpus covers the bookmark file formats, Chromium's Bookmarks file and Firefox's places database, but nothing covers the browser profile lists. That means Firefox's profiles.ini and Chromium's Local State, which the importer reads to find which profiles exist and what to call them. A fuzz target over profile discovery would start from an empty corpus and rarely reach the interesting paths. I want realistic seeds for both lists in the committed corpus, plus a test proving that each seed, placed in a home folder, makes discovery name the expected profiles. Without that test a seed could silently drift into something the parser rejects.

Right now makeSeeds builds one seed per format we already fuzz. Each entry carries a target name, a file name, its content and a comparison mode, and the FuzzSeeds tests check that every committed seed still parses into what we expect. Profile discovery through findBrowserProfiles has no seed at all, so the committed-corpus check never exercises it. I'll add two string constants, a Firefox profile list and a Chromium Local State, and register both under a "profiles" target with Compare::Bytes, because they are plain text.

The Firefox seed should reach the non-trivial parts of profiles.ini. It gets an Install section with its own Default, a Profile1 whose absolute path does not exist, a Profile0 that is relative and marked Default=1, and a General section. I list Profile1 before Profile0 so the parser can't lean on section order. The Chromium seed needs an info_cache holding a profile with is_using_default_name plus a second named "Work", and a last_used entry. That keeps it close to what a real browser writes and still small.

For the test I build a home folder under work with one real Firefox profile directory (default/places.sqlite) and one Chromium Default/Bookmarks. Then I write the same seed into both the Firefox and Chromium list locations and collect "browser: profile" lines. With profiles.ini in both places, I expect Firefox to list only default-release, since the old profile's folder is missing. I expect Chromium, reading an INI file as Local State, to fall back to the folder name Default. With Local State in both, I expect Firefox to list nothing, because that JSON isn't a usable profile list. I expect Chromium to name Default by its cache name, Person 1, and to leave out "Profile 1" because no folder exists for it.

These expectations depend on how findBrowserProfiles handles a broken list, on whether it trusts the Install section, and on how it orders its output. That still needs a look in the browserprofiles code before I pin exact strings. The test also needs the browserprofiles header included, and it probably relies on writeText creating parent folders.